When the file list has been emptied with the keyboard and the user presses Delete once more, the delete command falls back to the folder currently shown and trashes it. An extra Delete in an empty list should do nothing. The folder should still be deletable from the tree.

The remove action's handler takes `host->activeSelection()`. If that selection is empty and `activeFolder()` is non-empty, it adds the active folder and hands the paths to `deleteItems`. That fallback makes sense when the user is in the tree with nothing selected. It is harmful when the keyboard is in the list. Deleting files one by one there eventually empties the list, and the next Delete silently targets the folder being viewed.

I gate the fallback on `host->activeFocus()` not being `widgets::FocusArea::List`. I check "not list" rather than "is tree", so any other focus area keeps the old fallback. The selection path does not change. With an empty selection and focus in the list, the handler now passes `deleteItems` an empty list, so I should confirm that an empty list is a no-op there.

For tests, the existing "nothing selected" case needs to focus the tree explicitly so it still deletes the folder. A new case should empty the list by key, press Delete, and check that no `operationFinished` signal arrives and that the folder still exists.